Several places find the running program's own path, each with its own system call: readlink on /proc/self/exe on Linux and GetModuleFileName on Windows. Error handling and truncation rules differ from one copy to the next. Finding the executable path should happen in one place that behaves the same way everywhere it is used.

In the systemd installer, executablePath calls readlink on /proc/self/exe into a PATH_MAX+1 buffer, reading at most PATH_MAX bytes. It reports strerror(errno) when n <= 0. moduleFileName and the Windows installer each do their own version of the same thing. I'll route this call through the shared ownExecutablePath in base/system_info. That function returns an errno-style code and writes the length to an out parameter. Keeping a separate readlink here would keep the duplication I want to remove.

One edge case needs care. The old check failed on n == 0 as well as on errors. The helper returns 0 when n == 0, and then errno would not describe anything useful. So I test both error and n, and build the message from the returned code, not from errno. PATH_MAX stays the limit. A test should check that executablePath gives a non-empty path that matches what readlink returns.